The confirmation box shown before values are written shows only the rewritten profile passage. It does not say which fields change or how. The user should also see a list of the changes below the passage, one line per change, so they know what they are agreeing to. Even a list covering every field, with the passage above it, must still fit on a small screen.

The store interface's frageJaNein takes only the question text. MainForm puts that text into a QMessageBox with Yes and No. The list of changes has to travel with the question, so the interface gains a second parameter: a vector of lines. These lines are UTF-8 rather than Windows-1252 like the store's other texts, because they hold characters such as the arrow that Windows-1252 lacks. MainForm sets them as the box's informative text, so they stand below the passage instead of being spliced into it.

This file is the in-memory test store that implements the interface. Its override has to take the new parameter. I also want it to record each call's list in a new member, listen, beside fragen, so that logic tests can check the exact change lines for each question. A question with no changes should simply record an empty list. The GUI test checks the layout separately: all 57 field lines plus a vehicle's passage must stay within 1366 × 768, less 80 pixels for the title bar and task bar.